The class that holds the shared ERP database connections is still called TDataModule1, and its header is publishing/uDataModule.h. The name tells a reader nothing about what the class is. I want it named for what it is, which is the ERP connection holder, everywhere it is used: the search forms, the connection dialog and the test kits. Behaviour must stay exactly the same.

TDataModule1 owns two TFDConnection objects. fDConnectionCommon carries the queries of the ERP search forms, and fDConnectionTest is only for checking connection data. In the base search form, NewQuery builds each TFDQuery on dataModule->fDConnectionCommon, or on nullptr when no module is passed. The constructor of TFrmBaseSearchTargetData takes the module and hands it to NewQuery for FDQueryCommon, FDQueryTotal and the other queries. The problem is only the name, which describes nothing. So I'm renaming the class to ErpConnection and moving its header to publishing/ErpConnection.h. I'm keeping the fDConnectionCommon and fDConnectionTest members and the parameter name dataModule, so the change stays a pure rename.

In this file that means swapping the include and changing the parameter types of NewQuery and the constructor. The matching declarations in the header still need a look. Every other user also has to follow: the ERP search subclasses, TFrmVerifyLocalDBConnect, and the test helpers TestDataModule and TErpFormsSession::Prepare. The program body probably needs it too. No new test is needed. The existing form and connection tests should build and pass once they use the new name, and that shows nothing refers to the old name any more.